The browse list's "&Query" and "&Toolbox" commands do nothing today. The buttons, where a window defines them, have no effect, and a list without those buttons leaves them out of its popup menu. Typing letters into the list also does nothing. Users expect three things from this screen. They want to limit the list by query-by-example over its columns, and that limit should hold whichever order is shown. They want a toolbox of browse actions. They want incremental search: typed letters jump to the first matching record, ignoring case. Backspace should shorten the search text and Esc should clear it.

Today BrowseManager keeps Buttons.Query and Buttons.Tool, but TakeButton has no handling for either. The popup lists "&Query" and "&Toolbox" only when those controls exist, so for an ordinary list they do not appear at all. The list alerts Insert, Delete, double click, Ctrl+Enter and a few others, but not Backspace or Esc. It also carries no flag for receiving typed characters, so letters never reach the manager. Search already exists as a find-expression walk in BrowseList. I plan to move that walk into a shared helper so that it stays separate from typed search.

For the query I want a query window built from QueryFields(), meaning the columns that sit over a field of the view's files. The user's values stay in QueryState while the list is open. OK turns them into an expression that SetQuery applies. If the expression went through SetFilterNamed, it would attach only to the current order, and switching orders would silently drop the limit. So I am adding SetFilterOnEveryOrder to ViewManager under the id "9 - QBE". It shares a static SetNamed helper with SetFilterNamed, which keeps the empty-removes and existing-replaces rules in one place. After applying the filter, SetQuery rereads the list from its start.

The toolbox lives in its own class, BrowseToolbox. Only a forward declaration goes in this header and the member is a unique_ptr. That means the constructor and destructor must be defined out of line, so `BrowseManager() = default` moves to the source file. Toolbox states are a string of '1'/'0' flags in ToolAction order. I refresh them from UpdateButtons, including its early return when there is no select button, and from UpdateWindow. That way the toolbox follows every change to the highlight or the list. OpenToolbox brings an already open toolbox to the front rather than opening a second one.

Typed search keeps Typed_ and the time of the last keystroke. After TypingPause, set to 1000 ms, the next letter starts a new value. LocateTyped moves to the first record whose free element, or the entry locator's field, begins with the value, ignoring case. If no record matches, the character is rejected and the list stays where it is. With an entry locator the value appears in the locator's entry. Otherwise it goes to a static text, TypedDisplay, which BrowseList places under the list. Backspace removes the last character and moves back. Esc has two jobs. With a typed value it clears the value. With none it still posts EvCloseWindow, so the usual close-on-Esc behaviour is kept. Any move of the highlight calls ClearTyped. The key parser needs a "Backspace" name so that scripted tests can send it.

Tests should check these points. The empty-view popup now ends with "-", "&Query" and "&Toolbox". Typed letters land on the first case-insensitive prefix match. A letter that nothing continues leaves both the value and the position unchanged. The pause starts a new value. Backspace steps back. Esc first clears and then closes. A query survives a change of order.